When a version 34 model file contains a second chunk of a kind it already had, such as a second lights chunk in the body or a second vertices chunk inside a mesh, the loader's result is not clearly defined. It is not settled whether the records are merged, whether the first chunk wins, or whether each kind behaves differently. The rule should be the same for every kind: the later chunk replaces the earlier one, and the load keeps exactly the later chunk's records. This should be covered by a test so it cannot drift.

The reader for version 34 files walks the body chunks: lights, cameras, materials, groups, bones, animations and geometry. Inside each mesh of the geometry chunk it reads vertices, aux records, polygons and UV sets. What happens when one of these chunk ids appears twice probably depends on how each kind's reader fills its container. If the reader pushes into the existing items without clearing them, a repeat appends and the load ends up with records from both chunks. If a kind is guarded so it is read only once, the first chunk wins. I need to check each reader, because there may be a mix, and a mix is the real problem. Nobody can predict from one kind how another will behave.

I am settling on "the later chunk replaces the earlier one" for every kind. Two alternatives are tempting. Rejecting a file with duplicate chunks is strict, but it would turn files that load today into failures. Appending looks natural for list-like data, but it breaks for anything indexed: polygons refer to vertices by index, and silently concatenating two vertex chunks changes what those indices mean. Replacement keeps each kind self-consistent and is easy to state. Where a reader accumulates, it probably has to clear its container before reading. Where it skips repeats, the skip has to go. Those changes belong in the reader, not here.

The test has to tell apart three outcomes: replace, append, and keep-first. It only needs the count and which chunk the surviving records came from. So I build two models with a helper, `markedModel`. The first carries mark "A" and two records of every kind. The second carries mark "B" and one record. Names become the mark followed by the index. Numeric fields get the mark's character code times ten plus the index, so dividing by ten and casting back to a character recovers the mark: 650 and 651 give 'A', and 660 gives 'B'. From the "B" model's chunks I take the chunk of the kind under test and append it after the "A" body's chunks. For mesh-level kinds I append it to the children of the first mesh in the geometry chunk. Replacement then shows up as exactly one record marked "B". Appending shows up as three records. Keep-first shows up as two records marked "A". Every wrong outcome fails at least one assertion.

A table of kinds drives a single loop, so adding a kind later is one entry. Each entry carries a label for `SCOPED_TRACE`, the chunk id, whether the chunk lives inside a mesh, and a view function that pulls the count and first mark from the loaded `ModelData`. Geometry is the one awkward case. Its records are whole meshes, so I mark each mesh through the material index of its first polygon. The later geometry chunk holds one mesh with one polygon, so the view is a single mesh marked "B".

There are edge cases to keep in mind. Polygons refer to vertex 0 only, so the reference stays valid when a one-vertex chunk replaces the two-vertex one. Every kind is present in both models, so no reader trips over a missing chunk. The file is written with the vertex-weights flag, matching how these readers are probably exercised elsewhere. I also assert that the load reports success. That guards against replacement being implemented by rejecting the file instead.

The test fixes the count of records and the source chunk of the first record, for each of the eleven kinds. It leaves the remaining fields to the existing round-trip tests.